On the worksheet reports (in-court, out-of-court and other), a text wider than its box is cut off today, and a number or date that does not fit prints as '#' marks. A long case name loses its end, and an amount can turn into hashes, so the printed worksheet no longer says what the record holds. Every text should print whole inside its own box, set narrower and smaller as needed, with no '#' and no cut mark. This needs to hold at the worst case, such as a case name of 100 'W's and very large hours and amounts.

The layout cuts single-line text at its box, and it replaces numbers and dates that do not fit with '#'. The old layout test pinned exactly that: a description prefix no wider than 600, and an amount and day made only of '#'. The list tests expected "#" for a date in a column of 34. The layout is being changed so a text that overflows is set narrower and smaller instead. A cut with a visible mark happens only where a control asks for it through a floor. A multi-line box shrinks until the whole text fits, breaking only between words. For the worksheets I want a test that proves this end to end on real reports, not only in the layout unit.

I check output, not internals. I add one case with a name of 100 'W's, which is the widest capital, and a case number of 20 characters. Its entries carry large values in the in-court, out-of-court and travel fields: hours of 9999.9, section totals of 1249987.50, and parking and totals of 99999.99. I print each of PRT_InCOURT, PRT_OutCOURT and PRT_OTHER for that case. Each must be one page. The case name and case number must come back exactly as stored.

Then I walk every non-empty text item on the page and apply three checks. The item must fit its box, using a shared fitsItsBox check that the list and summary tests also use. That check probably uses the item's font, scale and stretch, the way the layout test's setWidth does. The item must not contain '#', and it must not contain the ellipsis cut mark. On a '#' or cut-mark failure the messages name the item and its text, and a SCOPED_TRACE on the report title shows which worksheet failed. After each report I close the preview so the next run starts clean.

Other tests have to change to match. The layout test must expect whole, scaled text, and the list test must expect "05/03/2007" and "01/06/2007" where it now expects "#". The column heading right edge moves 25 short of its rule. The summary tests use the same box check.